Two places in our Windows code each build their own waitable timer: they try a high-resolution timer, fall back to an ordinary one, then arm it with a negative relative due time in 100 ns units. The copies already differ in small ways. I want one shared way to make and arm such timers, so both places behave the same and stay that way.

Right now StartTimer calls CreateWaitableTimerExW with flag 0x2, retries with no flags if that fails, converts milliseconds to 100 ns ticks by multiplying by 10000, negates the value and calls SetWaitableTimer. SleepUntil repeats the same create-and-fallback in a thread_local lambda, and it builds its own LARGE_INTEGER, clamped to at least one tick. The two copies are only loosely kept in step. I will put a create function and an arm-after-an-interval function in a shared Windows timer header and have both callers use them. Each caller keeps its own nullptr checks and fallback: StartTimer closes the handle when arming fails, and SleepUntil falls back to Sleep.

Edge cases need care. The Wine delay path still needs its own LARGE_INTEGER, so the clamp to one tick stays there. The timer path will pass the raw tick count. That count can be zero when less than 100 ns remain, or when StartTimer is given a zero time. So the shared arm function should probably treat zero sensibly, for example by clamping it. I still need to check how it handles that. A test should confirm three things: the timer signals after roughly the requested interval, creation still succeeds when high resolution is unavailable, and a zero or sub-tick interval returns promptly instead of failing.